The server's subscription and monitored-item services are only partly typed. CreateSubscription, DeleteSubscriptions, CreateMonitoredItems, DeleteMonitoredItems and Publish have request and response messages that the serialization tests check. ModifySubscription, SetPublishingMode, ModifyMonitoredItems, SetMonitoringMode and Republish still read their fields straight off the wire by hand, so nothing tests their encoding and field order. I want every one of these services to have typed request and response messages that encode and decode the same way the existing ones do. The service tests should then show that each one survives a round trip field by field.

Today several handlers, such as the modify-subscription handler, pull fields off a Decoder with calls like d.u32(), d.f64() and d.byte(). They then write the reply with begin_response and individual e.u32/e.f64 calls. The field order lives only in that handler code. Nothing in the service message tests exercises it, so a swapped field or a missing NoDiagnostics trailer would not show up until a real client disagreed. The create path already moves to typed messages, and the modify, publishing-mode, monitoring-mode and republish services need the same treatment so the handlers can take a const request and return a response.

The test file has two mechanisms and I want to extend both. The RoundTrips test builds a few hand-filled instances and calls round_trip on them. EveryFieldOfEveryTypeRoundTrips uses check_all over lists of types, which probably perturbs each field and checks that it survives. The hand-filled cases catch gross mistakes. check_all is what pins the field order and completeness against the UA_FIELDS declarations. So the new nested types MonitoredItemModifyRequest and MonitoredItemModifyResult go into the first check_all list beside the other structures. The eight request and response messages go into the second list, each placed between its create and delete siblings, and Republish goes after Publish.

For the hand-filled cases I need to avoid values that match the struct defaults, since a round trip of defaults proves little. SetPublishingModeRequest defaults publishing_enabled to true, so I set it to false. SetMonitoringModeRequest defaults monitoring_mode to 2, which is Reporting, so I use 0. ModifySubscriptionRequest gets a non-default priority of 9 and an interval of 100. For ModifyMonitoredItemsRequest I set a nested requested_parameters.queue_size, so the embedded MonitoringParameters is carried through the array of modify items.

The response cases should cover mixed results. The SetMonitoringModeResponse results hold both Good and BadMonitoredItemIdInvalid. The ModifyMonitoredItemsResponse results hold one normal result plus an aggregate-initialised one carrying BadMonitoredItemIdInvalid, zeroes and an empty filter result. That aggregate initialisation also fixes the member order of MonitoredItemModifyResult as status, sampling interval, queue size, filter. The two status-only responses declare NoDiagnostics after their results array, like the other responses. The round trip confirms that the empty diagnostics array is written and consumed.

Republish fits best in the publish block. There a PublishResponse already has a NotificationMessage with a DataChangeNotification extension object in binary encoding. I reuse that message for the RepublishResponse rather than build a second one. The request side sets subscription_id and a retransmit sequence number.

Outside this test, the message header needs the new structs. The ModifyMonitoredItems request should default timestamps_to_return to 2, as the existing create request probably does. The server handlers for modify-subscription, set-publishing-mode, modify-monitored-items, set-monitoring-mode and republish have to take the typed requests. The dispatch table probably needs entries that decode each whole request before calling its handler. I should check that each typed field order matches what the old hand decoders read. That applies especially to ModifySubscription, which has no publishing-enabled flag, unlike CreateSubscription.